The ranking bar chart's value axis often lands on awkward ticks. Since it counts whole occurrences, it can show fractional steps, which print as repeated integers, or odd spacings. The axis should step in whole numbers of 1, 2 or 5 times a power of ten, with about five steps up to the tallest bar. The small result boxes also change size with the platform font, and they should look the same everywhere.

Today setBars finds the largest bar value, sets the axis range from 0 to at least 1, and leaves the ticks to applyNiceNumbers. With the "%d" label format, any fractional interval it picks shows up as duplicate or misleading labels, and I have no say over how many ticks appear. I would rather work out the step myself and hand it to a dynamic tick type, anchored at 0 with that interval. Starting from step 1, I walk the scales 1, 10, 100 and so on, trying mantissas 1, 2 and 5, and stop at the first step where five steps reach the tallest bar. Then I round the top of the range up to a whole multiple of that step so the last tick sits on the edge. Starting top at 1 covers an empty chart or all-zero bars, which gives a 0–1 axis with step 1. A test should pin down the step and range for tops such as 1, 5, 6, 11, 26 and 100, for example 6 giving step 2 and range 0–6.

The result boxes use setMinimumSize and a font two points above the default, so they grow with the system font. I'll fix them at 34×26 and give them a 14-pixel bold font, matching the pixel-sized fonts and fixed widths going into the other windows.